The options window can only be shut with the window manager's close button. Escape does nothing, a gamepad cannot close it, and key edits give no hint when two actions share a key. Players want Escape, a pad's Start or Back, and a visible "Zamknij" button to close the window the same way. They also want clashing keys marked, and a "Pad" page that shows which pad drives which player.

The dialog currently closes only on SDL_WINDOWEVENT_CLOSE for its own window, which calls the form's Close and then hides. I want every way of closing to go through one handler that mirrors the settings and then hides. That covers Escape in the dialog, Escape arriving in the disabled main window, a pad's Start or Back, and a drawn close button. Escape must first leave a focused key edit or an open popup without capturing Escape's code, and a held key's repeats must not close. While the window is hidden, the pad and main-window events must pass back to the game.

The new UI needs Polish strings in this header, alongside kKeyRows. I'll add kKeyActions, the same actions without colons, for the line naming a clash. I'll add kEscapeUse to describe Escape's own game use when a key edit holds its code, and kUnnamedKey for keys without a name. I'll also add kCloseButton and the Pad page texts: player labels, "brak pada", the count of waiting pads, and the list of pad controls. They use the same single-byte code-page escapes as the existing strings, split where a hex escape would run into the next letter. The client height grows from 412 to 428 to fit the close button. Tests should pin down that each close path mirrors and hides, that a second event while hidden is passed on, the key-edit-first behaviour, repeats, and the drawn button and clash marks.